French guillemets in our messages are followed and preceded by ordinary spaces, as in « %1 ». When a message wraps in a dialog or terminal, a line can break just inside a guillemet, so « or » ends up alone at the start or end of a line. French typography wants a non-breaking space there. Every user-facing quote in the program should keep its guillemets attached to the quoted text.

In this file, parseStartRecord reports a missing « ; » after the X or Y of the start line, and the fail lambda in readLogFile builds the "ligne %1 du fichier « %2 » : %3" prefix. Both put a plain space next to each guillemet, so the text can break there. The same pattern appears in quoteField, missingSeparator, the gearbox reader, the file-writing failures, the CLI argument errors and main. Fixing only one file would leave the output inconsistent, so I am changing every occurrence across the project.

I write the space as the escape \u00a0 inside QStringLiteral and do not paste a literal U+00A0 character. An invisible character is easy to lose in an editor or review, and the escape is explicit. I leave the space before the colon in "» : %3" as an ordinary space for now. That is a separate question about the narrow non-breaking space, and mixing it in would widen the change. Any test that compares message text exactly probably still expects plain spaces and needs updating. A test should check that quoteField and the readLogFile error contain U+00A0 on both sides of the quoted path.